When an engine data update fails, the second label turns into a clickable link, but the mouse pointer stays an ordinary arrow over it, so users may not notice they can click it. The pointer should become a pointing hand over that link, and go back to normal when a new update starts and the label reverts to plain status text.

In setErrorMsg, Label1 is coloured red and given failureText(), and Label2 is given linkText() and shown, which makes it act as a link. Nothing changes the cursor, though, so hovering it gives no hint that it is clickable. In start(), the same Label2 is reused for the plain "Connecting to Velquist web site ....." status message. I notice both places call setLinkLook(false), so that helper probably handles only styling, not the cursor; I should check what it does before relying on it.

I'll set Qt::PointingHandCursor on Label2 right where the link text is assigned in setErrorMsg, and call unsetCursor() in start() so that a retry after a failure does not leave a hand cursor over non-link text. Placing the cursor change right next to each text change keeps the two in sync. A test should check Label2's cursor shape after setErrorMsg, and again after start() is called once more.